Duplicate-member checking is slow on large lists. Once the member index outgrows the caches, each lookup stalls on a memory fetch for its slot, and that stall is paid in full on every line, after the rest of the line's checks are already done. I want the wait for the slot to overlap the line's other work: the shape notes and the per-line findings. Results must not change. The first line on which a member appeared must still be reported, letter case aside, for plain lines and export records alike.

Right now `EarlierLine` takes the member string, hashes it with `HashOf`, masks the hash to a slot, and probes linearly from there. In `CheckMember`, and in the export path in `CheckExportRecord`, that call comes last, inside `CheckDuplicate`, after `NoteListLine` and `FindLineFindings`. So nothing else is running while the slot's cache line is fetched. In a large table the fetch is probably a main-memory miss on nearly every line.

I'll split the lookup into two steps. A new `KeyOf` computes the hash and check, issues `__builtin_prefetch` on the home slot, and returns a small key. `EarlierLine` then takes that key in place of the string. The callers take the key at the start of the line's work and pass it through `CheckDuplicate`. I considered keeping the string overload and prefetching inside it, but that defeats the point, since the fetch would start just before it is needed. The hash has to move into the key step anyway, so the prefetch can be issued as early as possible. `KeyOf` takes the index by const reference because it only reads the slot array. The prefetch is only a hint, so if `Grow` happens between the key and the lookup, correctness is unaffected. `EarlierLine` recomputes the mask from the current size.

The tests of `EarlierLine` need to go through `KeyOf` now. What they should keep pinning down is the same as before. Case-only variants at each position map to the same member. The first line survives growth across 5000 members. The empty member works too: it is new at 10001 and found at 10002 the second time.